When the agent starts and finds the stored configuration file unreadable, it should not log a configuration summary. This holds whether or not an earlier run left a last good copy. Polling the same broken file again should not produce one either. A summary describes a configuration that was actually read from the file. Logging one after a failed load misleads anyone reading the logs about what was loaded. Once the file becomes readable again, exactly one summary should appear.

Separately, the agent's tests need to build it the same way the other hosts now receive their shared blocking dependencies.

The agent is built today from a dependencies struct that the caller fills with an activity log store, a fully constructed AccessibilityBlocker wrapped around the desktop's blocker platform, and a clock. The browser host and the app view model now take those three pieces as one grouped engine part instead: platform, activity log store and clock, with no caller-built blocker. The agent's dependencies are being reshaped to match. So the test fixture has to stop constructing an AccessibilityBlocker. It should hand over the blocker platform, log store and clock through that engine grouping. The store, last good configuration and calendar stay where they are.

The behaviour I want to pin down concerns the "config summary" log line. The agent logs a summary of the configuration it works with. My concern is with what happens when the stored file cannot be parsed at start. In that case the agent may fall back to a last good copy if one exists. Either way it marks the stored file as unreadable. Probably the summary gets built on the load path regardless of whether the read succeeded, or the fallback to the last good copy is treated like a load. That would mean a summary line claims something was loaded when nothing was. A later poll that sees the same unreadable version reports "unchanged", and that must not count as a load either.

I considered testing this by inspecting some internal state, such as whether a summary object exists. The observable contract is the log line, though, and the fixture already captures log output in m_lines. Filtering those lines for "config summary" tests exactly what an operator would see. It also avoids adding test-only accessors.

The test runs two cases. In the first, no earlier agent ever read the file, so there is no last good copy. In the second, an agent is started on the good file first, so a last good copy exists when the file breaks. In both cases I write an enabled sample snapshot, append " garbage" to make it unparseable, clear m_lines, build a fresh agent and start it. I then advance the clock a second and tick once, so the "unchanged" path is also exercised. At that point isStoredFileUnreadable() must be true and there must be no summary lines. I print the captured lines on failure so the reason is visible.

For recovery, I store the good snapshot again, advance the clock and tick. The test then expects exactly one summary, not zero and not two. That guards against the fix simply suppressing summaries altogether, and against a delayed summary firing for the failed attempt alongside the new one. In the second case, the agent started to create the last good copy produces its own summary. Clearing m_lines before the agent under test starts keeps that line out of the count.

Several existing statements in this file sit past the narrower line width the code now follows. These include the long site-append initialiser, the failure-message stream on the log filter check, and the one-line chmod lambda. I rewrap them without changing what they do. The agent's own implementation has to accept the new engine grouping and build its blocker internally. That part, and the summary fix itself, still need to be made in the agent's source.